When writing the results fails (for example to a full disk), velmorin-calc prints a French message, but the system's reason after it stays in English. A French user should get the whole line in their own language. Numbers in the output must not change.

Today main never sets a locale, so the C library stays in the "C" locale and std::strerror(out.error()) returns English text. That text follows our French prefix "erreur d'écriture :". The fix is to call std::setlocale(LC_ALL, "") at startup so strerror follows the user's environment. I'm not limiting it to LC_MESSAGES. I believe the results are written with to_chars and the C++ streams keep the classic locale, so numeric output probably stays put. Still, I'll check that nothing else formats numbers through C locale-aware calls. While I'm here, the prefix becomes a plain UTF-8 literal instead of the split \xC3\xA9 escapes, like the other sources.

A process test should run the calculator with stdout on /dev/full and LC_ALL=fr_FR.UTF-8. The locale is compiled with localedef into a temporary LOCPATH. The test expects exit code 1 and the exact French line "velmorin-calc: erreur d'écriture : Aucun espace disponible sur le périphérique". It is skipped when localedef, libc's French messages or /dev/full are missing.